The type that describes one field of an open table and its value in the current record carries the name `_field_data`. It sits in a public header and is what `GetField` returns, yet it is the only type there that does not follow the project's naming style. Give it a clear, conventionally styled name. Behaviour should not change.

Today `_field_data` is returned by the public `GetField(int)` and the private `Field(name)` helper. It is also the element type of `fields_`. The other types nearby, such as `RecordIndexEntry` and `DatabaseTable`, use PascalCase, so this one stands out. A name that starts with an underscore and a lowercase letter is also reserved in the global namespace, which is another reason to drop it. Since callers outside the class receive this type from `GetField`, its name is part of the interface. `FieldValue` describes it well: a field's name plus the value read with the record.

The change is a pure rename, and the struct's members stay as they are. In the implementation file, every use has to follow: `ReadHead`, `ReadRecord`, `GetField`, `Field`, `GetFieldLength` and `ReadBinaryField`. Other code that names the old type still needs a look, probably callers of `GetField`. I could leave a type alias for the old name, but that would keep the reserved identifier alive, so a clean rename is better. No new test is needed beyond the project compiling and the existing table-reading tests passing unchanged.